The identify-controller decode test that flips each capability bit only does so on an image where every walked bit is clear. A decoder that reads a one-bit entry with too wide a mask, or compares the field to an exact value, can still pass. Flipping a neighbouring bit from zero may leave such an entry unchanged. The test should also flip every bit on an image where all walked bits are set, and expect each bit to change exactly its own entries from that side too. Other decode tests are gaining the same both-sides check.

Today EachCapabilityBitChangesExactlyItsEntries builds one baseline: a V14 IdentifyImage, so every version gate passes, with only SGLS bit 0 set. It decodes that image once. Then, for each bit of each field in `walked`, it flips the bit and compares the set of changed parameter names against the `decided` entry whose offset and bit resolve to that byte and bit position. Any bit with no `decided` entry must change nothing. This is a good test of "no bit leaks into a foreign entry", but only from the all-clear side.

The weakness is one-sided evaluation. Suppose the decoder tests a one-bit entry with something like "field == 1" instead of masking its bit. From all clear, flipping the own bit turns the entry on, and flipping a neighbour gives a value of 2, which still reads off. So the test passes. From all set, flipping the own bit leaves the neighbour set, the comparison still fails, and the entry does not move. That is the bug the test should catch. So I want the same walk from a second baseline with every walked field filled with 0xFF. A bit that truly decides a one-bit entry must change it from either side.

I'll loop over `allSet` in {false, true} and build the baseline inside the loop. In the true case I fill each walked field's bytes with 0xFF, so IdentifyImage needs a Fill(offset, bytes, value). I need to check whether it already has one and add it if not. SGLS bit 0 stays set in both cases. The failure message should say which side failed, next to the byte and bit. The byte/bit match is now needed in two places, so I'll pull it into a small `decides` lambda rather than repeat the arithmetic.

From the all-set side a few bits legitimately decide different things. Each NVMSR bit then changes only its own entry, NVMESD or NVMEE. From the all-clear side `decided` probably ties more to them; I'll confirm against the table. The VWCI count bits 0 through 6 now change "VPD Write Cycles Remaining (VWCR)". That is probably because the valid bit is set in this image, while from all clear the count is not reported. SGLS bit 0 only changes "SGL support in NVM command". Bits 0 and 1 are both set, so clearing bit 0 leaves SGL support non-zero, and the SGL-dependent entries stay put. I'll keep these in a second table of overrides that apply only when `allSet` and win over `decided` by being assigned after it.

To build that as a vector of the same element type, the anonymous struct behind `decided` needs a name. So I'll declare a `Decided` struct and make `decided` a const array of it; the table contents stay as they are. The VWCI overrides are seven entries with the same name, so a short loop adding them is clearer than spelling each out. I'm deliberately not changing `decided` itself. The all-clear expectations are already right, and per-side overrides keep the meaning of both tables plain.

What the test should pin down: from both baselines, every walked bit changes exactly its expected names and nothing else. Bits without entries change nothing on either side. The all-set differences are limited to the NVMSR, VWCI count and SGLS bit 0 cases. If any other bit needs an override to pass from the all-set side, that probably points at a decoder mask bug rather than the test. This matches the "every other bit set" variants going into the persistent event log and feature notice tests.